Two tests each build the same one-page name layout by hand. The page is 600×750 at 300 DPI, with a "Name" text box showing "[Lastname]" at size 36 in the rect {0, 300, 600, 450}. The copies can drift apart, and any change to the layout has to be made twice. The tests should get this layout from one shared place, so it stays identical in both.

Right now the review-model test TextsThatDoNotFitTurnUpUnderTheFilter and the TTextJob fixture each build a TDocTree themselves. Each one clears it to a new page, sets SizeX, SizeY and DPI, inserts a Text item with its caption, text, size and bounds, and saves it to "Names.ZLayout". The code is identical in both places. The review test depends on these exact numbers: "Ann" has to fit while four hundred repeats of it must not. So a quiet divergence between the copies would weaken what either test proves. I'll move the construction into a test-support helper, testsupport::SaveNameTemplate, which takes the target path and writes the file, and add a NameTemplate.h header for it.

A helper that returns a TDocTree is the other option the code suggests. Both callers only want the saved file, though, so taking a path is simpler. The callers keep choosing their own directory and filename. The helper still needs its implementation added to the test-support sources, and probably the build list for it. The TDocTree include may now be unused in this file and should be checked. The tests' assertions stay as they are. They should keep passing unchanged, which shows the helper writes the same layout as before.